Streams (music and video sound tracks) can fail to start, or fail to get any sound at all, when a game has many sound buffers playing. Each stream creates its own OpenAL source outside the device's source accounting, so once buffers have used the sources the device allows, creating a stream fails with DSERR_ALLOCATED. A stream should always be able to get a source: a few sources should stay available to streams whatever buffers are doing, and a stream should be able to take a source from a buffer that is not playing. Deleting a stream should hand its source back for reuse.

Today `StreamState` owns an `AlSource` wrapper. `Device::CreateStream` calls `state->source.Generate()` and returns DSERR_ALLOCATED when that fails. The destructor stops the source, detaches its queue with `AL_BUFFER` 0, and resets the wrapper. Buffers, meanwhile, get their sources from `SourcePool`, which generates sources on demand up to `limit_`. When every slot is held, it takes one from a buffer that is not playing. The pool knows nothing about stream sources. Buffers can therefore grow the pool right up to what the device will give, and the next stream's `Generate` then fails. If a stream generates first, the pool's own `Generate` fails instead and `limit_` silently shrinks to `slots_.size()`.

The fix is to make the pool the only place sources come from and to give streams priority within it. I'll add `AcquireForStream` to the pool, and a per-slot `stream` flag so that a slot counts as free only when neither a buffer nor a stream holds it. Buffer acquisition will stop drawing fresh slots once the buffers hold `BufferLimit()`, which is the limit minus `min(kStreamReserve, limit_ / 2)`. At that point a buffer can only reuse a source from another idle buffer. A stream first tries a free or new slot, then an idle buffer's slot, so it can take over a buffer source too. It never takes another stream's source, and it never takes a playing buffer's. The half-of-limit cap keeps a tiny device from reserving all of its sources for streams. I considered simply lowering the pool's limit and leaving streams to generate their own sources. I rejected it because it still guesses at how many sources the device really has, and streams could not reuse idle buffer sources.

In this file, `source` becomes a plain `ALuint`, so every `source.Get()` call turns into a direct use. The stream state's declaration needs the matching type change. The destructor hands the source back with `core->pool.Release(source)`, guarded by `source != 0` because a failed `CreateStream` leaves it zero. `Release` will empty the source through a shared helper that rewinds it and clears `AL_BUFFER`. That detaches the queue before `names.clear()` deletes the buffer names, which keeps the existing order of teardown.

When a stream takes a source from an idle buffer, that buffer loses its source. If it was paused, its sample offset should be saved in `pendingFrame` so it resumes where it stood. A buffer that simply ended should keep whatever position was set since.

A reused source also carries whatever properties its last holder set. `CreateStream` sets `AL_SOURCE_RELATIVE` and the position, and probably more. I still need to check that it resets everything a buffer might have changed: `AL_LOOPING` above all, since a looping source with a queue would misbehave, and also pitch, velocity, rolloff, cone and gain. `ForEachHeld` must keep visiting only buffer-held slots, so that listener or 3D updates never touch a stream's source as if a buffer owned it.

Tests should pin down several behaviours with a small limit. With the buffers holding every source they may and all of them playing, a stream can still be created. Buffers cannot grow into the reserve. A stream can take the source of a paused buffer, and that buffer later resumes from its saved offset. Deleting a stream frees its source for the next buffer or stream. Streams never take sources from one another. Existing stream behaviour must not change: Queue, Play, Pause, Flush, FramesPlayed and SetVolume.